The main window's open-file dialog is assembled from a settings struct. That struct exposes flags, an initial filter, a title, an initial directory and a default extension, yet nothing ever changes them. Only the filter and the file name vary. The dialog should be built from the fixed values it actually uses, and the unused configurability should go, so the code says what really happens.

Today `openDialogFlags` turns the booleans in `FileDialogSettings` into OFN bits, always adding hide-read-only, explorer, sizing and hook. `filterIndex` maps `initialFilter` to a one-based index, or 0 when there is no filter list. `showOpenDialog` also passes the title, initial directory and default extension when they are non-empty. In practice only the defaults are used: overwrite prompt, path must exist and file must exist, plus the always-on bits, with the first filter pair. So all this plumbing describes options nobody exercises. I'll drop both helpers and use one fixed flag value. A static_assert will check it against the combined Windows OFN constants, which replaces the per-flag asserts. The filter index becomes 1 when filters exist and 0 otherwise.

The per-flag and filter-index tests go away, and the initial-file-name test stays. The header comment should say the flags are fixed. The settings struct fields and their other users probably still need a look. I also want to document why the dialog object stays stateful: the shared dialog reopens at the last chosen path.